The vector and matrix routines in this header report failure through their results, but nothing stops a caller from ignoring them. GetVector and GetMatrix can return null, the arithmetic routines return false and leave the destination untouched when operands disagree, and MulVect returns a value that is pointless to compute and drop. A discarded result from any of these hides a bug: the caller goes on with a stale vector or a lost allocation. I want the compiler to warn whenever one of these results is thrown away, so that each call either checks it or visibly opts out.

Today GetVector and GetMatrix release the old record and hand back a fresh one or null. The caller has to store that result, or it leaks the new block and keeps using a pointer that was already released. AddVect, SubVect, SclVect and MtrxbyVect return false on a Size, Base1 or shape mismatch and leave c or y untouched. MulVect returns 0.0 on a mismatch. The declarations carry no attribute, so a bare call such as AddVect(C, A, B) compiles silently. After a refusal it then prints or compares whatever the destination held before. This is the whole problem: the failure signal exists, but the compiler does not insist that anyone read it.

I mean to put [[nodiscard]] ahead of QUIL_EXPORT on exactly those seven declarations. I leave FreeVector, FreeMatrix and SetMtrxO alone. The free routines always return null purely so the caller can store it, and the caller can just as well discard it. SetMtrxO returns nothing. Marking the free routines would only create noise at cleanup sites such as destructors. The same reasoning applies to GetHeap in the allocation header, which should get the attribute too, while FreeHeap stays as it is. The attribute has to come first in the declaration so it sits in front of the export macro, whatever that macro expands to.

The callers then need to change, or they will warn. Where a result truly matters, as in the comparison tests that set the vector routines against the SVect and SMtrxNN operators, the call should be wrapped in Check with a message naming the routine that refused. Otherwise a mismatch would show up only as a confusing comparison failure further on. The same treatment fits the matrix NN routines if they gain the attribute alongside. In the demonstration suite the operands are built to match, so an explicit (void) cast states the intent without adding checks. I still need to look over the rest of the project for other bare calls.

Behaviour does not change at run time, so a test pins down nothing new beyond this: the wrapped calls must succeed on matched operands, and the build must come out clean with warnings enabled.